In TLineStorage, the three ways of adding a line that has already been packed (normalised input, an externally packed line with its arena, and a line with a separate quantity) each build the LineEntry on their own. They set the ref, the packed pointer and the quantity text, add the keys and append. Only the quantity path also records a difference. Keeping three copies in sync is error-prone: a change to how an entry is built has to be made three times. I want one shared way of building these entries, with unchanged results for every path, including the difference recorded when adding with a quantity.

Today AddNormalized packs the line into OwnArena().lines. AddPacked first calls KeepArena on the caller's arena. AddWithQuantity packs with the quantity override. After that, all three build the entry the same way: StoreRef for the ref, packed_ set to the pointer, SetQuantityText with Text(0) for both arguments, AddKeys on the packed line, then Append. The only difference is that AddWithQuantity sets e.Difference to N(line.Stueck) - N(quantity) when its absolute value reaches kThreshold.

I'll add one private helper in the header. It takes the ref, the packed pointer and a difference that defaults to 0, and does the shared build-and-append. Passing the difference in, instead of having AddWithQuantity patch the returned entry afterwards, keeps the entry complete at the moment Append stores it. That matters in case Append or anything after it looks at Difference. The threshold check stays in AddWithQuantity: below kThreshold it passes 0. Those entries used to leave Difference untouched, so this only matches if Difference's default is 0. I need to confirm that in LineEntry's declaration. The order of steps is kept: the ref is stored, then the keys are added, then the entry is appended. The arena handling stays in the callers. AddPacked still calls KeepArena before delegating, so the pointer it hands over stays valid. The helper's comment should say that the line must live as long as the storage keeps its arenas.

This is meant as a pure refactor, so tests should pin down that behaviour doesn't change. After each of the three add paths, the entry should have the same ref, quantity text and keys as before. An AddWithQuantity call whose difference is under the threshold should give Difference equal to the default. One at or above the threshold should store the exact signed difference.